Every result file the comparison tool writes uses the old Windows line ends: CR LF after each record, and a lone CR between the lines inside the header's and the footer's records. The settings already carry OUT_EOL, but the text writer ignores it. On Unix systems that output shows stray carriage returns, breaks line-based tools, and the header and footer blocks collapse onto one line. Setting OUT_EOL to 1 should produce a result where every line ends with a single LF. Any other value should keep today's output byte for byte.

The text writer holds two fixed constants: a record end of CR LF and an in-record break of a lone CR. WriteReportHeader puts the CR between the first rule and the title line and between the lines of the file-facts block, and puts CR LF after each header record. AppendRowRecord ends both its tab layout and its fixed layout with CR LF. AppendFooter joins its three lines with CR and closes with CR LF. AppendFixedRecord also reserves space equal to the record end's size when it pre-fills the record with blanks. Nothing reads settings.OUT_EOL, so the option has no effect.

I want one place that turns the settings into a pair of line ends: the record end and the in-record break. For OUT_EOL 1 both are "\n". For any other value they keep the defaults, "\r\n" and "\r". A small struct with exactly those defaults, filled in by a function taking Settings, lets the header, the rows and the footer all agree. The alternative is to keep the constants and post-process the finished buffer, replacing CR LF and lone CR. That would be fragile because row texts can contain escapes and bytes of their own, and it would cost an extra pass over a stream we drain as we go. Branching on OUT_EOL in every append function would spread the rule across the file, so I'd rather not do that either.

The row path goes through RowLayout, which MakeRowLayout already builds from the settings. A recordEnd field there, defaulting to the CR LF record end, lets AppendRowRecord, AppendFixedRecord and AppendFixedRecordUnescaped use it without new parameters at the top level. AppendFixedRecord must size its blank run with recordEnd.size() and not a hard 2, or an LF record would leave a trailing blank. The second MakeRowLayout overload that takes files a and b probably builds on the first, but I need to check that it keeps recordEnd. The header passes the in-record break down into AppendFileFacts. AppendFooter cannot see a layout, so it takes the line-ends pair explicitly, and its callers in the stream writer need updating.

The report writer is also gaining context gaps that leave same rows out. An AppendGapRecord that writes "-- words --", encoded to CP932 unless the layout is UTF-8, fits naturally alongside these functions. It should end with layout.recordEnd so a gap line matches its neighbours.

Edge cases. The default must stay byte-identical, so the struct defaults have to match the old constants exactly. With OUT_EOL 1 the header and footer lose their lone CRs too, which is intended, since each of their visual lines becomes its own LF line. The fixed-width check in the fuzzer currently assumes a record end of 2 bytes and should use layout.recordEnd.size() instead. Row texts could in principle carry CR, so it is worth checking that lines as loaded never do.

Tests should cover several things. A fixed-layout record's total width is twice the column width plus the mark plus the record end's size, for both settings. An OUT_EOL 1 record contains no CR at all. The header and footer contain no CR under OUT_EOL 1 and match the old bytes otherwise. A gap record ends with the same record end as the rows around it.